Reading a large grid through the adapter is slower and uses more memory than it should. Each row of the answer seems to cost its own allocation, and the connection log writes every entry whatever the LogLevel setting says. I want big reads to be cheaper without the host noticing any difference: every row must still be freed on its own, in any order, and changed on its own. The LogLevel setting in a connection's configuration should work as the threshold for that connection's log. This matters because hosts pull thousands of rows at once, and debug logging should cost nothing when it is turned off.

Right now, as far as I can tell, handing out a grid gives every row its own owner, so 130 rows mean 130 separate allocations. The connection log also writes at full detail no matter what the configuration says. The benchmark compares the adapter with a bare loop, and both costs land on the hot path of a big read. The plan is to make rows handed out together share one owner per group, with the group size set to 64 next to HandOutRows. I also want the logger to stop asking the file system on every entry: it tracks the size it last found plus what this process has appended since, and looks again at least once a second.

I prefer groups over a single owner for the whole grid. One owner would be cheapest to allocate, but it would keep the entire grid alive until the host freed its very last row. A host that keeps a few rows and drops the rest would then hold all of that memory. With groups, the most a kept row can pin is its own group. Per-row ownership stays the baseline I am moving away from.

Sharing memory must not become visible through the handle API. A freed row's handle has to be refused with TESSEL2_INVALID_ARGUMENT even while its group-mates are alive. Setting a value in one row must not reach its neighbours. The group itself is released only when all of its rows are gone. The boundaries are where this is most likely to break: the last row of one group, the first row of the next, and a short final group. My test therefore reads 130 rows, which makes three groups with the last one short. It keeps rows 0, 63, 64 and 129 and frees all the others in reverse order, checking after each free that the handle is refused. Then it sets row 63 to 99.0 and checks that rows 64, 0 and 129 still hold 2.5, 1.5 and 3.5, the values for their times, while row 63 holds 99.0.

For LogLevel, the rule I want the test to fix is that a given level writes exactly what level 4 writes, minus the entries above that level. I don't want to hard-code the messages. The test opens a connection with no LogLevel at all and records everything it writes during a fixed script. The script runs a multi-row read, an active-batches query, a read that fails because of an injected EMULATOR_FAULTS statement fault, and a read that reopens the database. The test then asserts that this baseline contains more than three Debug entries, at least one Information entry and exactly one Error entry. Without those, the comparison could pass without filtering anything.

The same script then runs at levels 4, 3, 1 and 0, each on its own connection name so the logs stay separate. Each output must equal the baseline filtered to the kept prefixes, and level 0 must write nothing. One edge matters here: the settings are read only after some entries are already written, so the test counts entries before the first read and compares only what comes after. It also assumes the default level behaves like 4, which the baseline comparison at level 4 checks directly.

Other pieces have to move with this. The configure command should report the level it keeps, so that a hand-edited LogLevel of 1 survives and shows up in the output. The logger tests need a sleep of just over a second wherever they expect a change made to the file outside the loggers to be noticed. Two loggers sharing one file must still rotate at the entry that finds the file over the limit. The benchmark needs History3 and History4 configurations so the cost of each level can be measured. It should also take its memory reading around opening and closing the connection, so that driver caches are not counted as cost per cell.